Little-endian field reading and writing is reimplemented separately across the code base. The entry decoder, the directory manager, the block-stream header parser, the PPMd allocator and the MD4 hash each have their own helpers under different names. Some helpers assemble the value from shifted bytes and others copy it with memcpy and swap on big-endian hosts, so the copies can drift apart. The goal is one shared set of little-endian load and store routines that all of these places use, with unchanged behaviour on every archive.

In this decoder I have two private helpers in the anonymous namespace. Le16 reads a 16-bit little-endian value from a byte pointer. Le32s assembles four bytes into a uint32_t and casts the result to int32_t. DecodeItemData uses Le16 to read the name length at offset 26 and the extra-field length at offset 28 of the 30-byte local header, then seeks past both. DecodeBlockStream uses Le32s to read each block's length prefix and rejects it if it is negative or longer than what remains of the archive. The directory code has its own GetLe16/GetLe32/PutLe16/PutLe32, the PPMd heap has Load16/Load32/Store16/Store32, and the cipher file has its own Load32LE.

I am replacing all of these with the routines from platform/ByteOrder.h. Here that means Load16LE and Load32LE. I will keep the signed interpretation at the call site with a static_cast<std::int32_t> around Load32LE rather than add a signed variant. That keeps the shared header minimal, and the cast makes it visible that a length with the top bit set becomes negative and hits the existing len < 0 check. For the seek, both 16-bit values must still widen to int64 before they are added, so the cast stays on the first operand.

A test should check that entries with a non-zero name and extra-field length still land on the data start. It should also check that a block whose length prefix has the top bit set is still rejected. Beyond this file, other call sites probably need a look, for example the raw two-byte EncryptionType read in the header parser, and the PPMd unaligned accesses need coverage on both endiannesses.